The chart view only works if the band engine knows it is a chart. Its value collection and notify flag are private to the chart, so the engine cannot hand text views to add-ins in a generic way. The engine should be able to reach any add-in's value collection through the base view, using a shared notify flag.

Today the chart header defines its own bit 15 of Flags, flChartNotify, and the constructor sets it. CollectValue(const TfrView&) is a plain member of TfrChartView. The band engine, or anything else walking views, would have to downcast to the chart to call it. The comment already calls it the add-in notification in slot 8, so the concept belongs to the base class and not to one add-in. I drop the chart-local constant. The constructor sets flAddInNotify instead, which should live with the other flag constants. I mark CollectValue(const TfrView&) as override. That means TfrView needs a virtual CollectValue, probably a no-op by default, and the engine should call it on views carrying flAddInNotify. That still needs a look.

The string_view overload stays a chart-only helper. The tests should check two things. First, a new chart's Flags equal flStretched | flAddInNotify. Second, calling CollectValue through a TfrView& with a memo view named "Total" whose expanded text is "8","9" appends only the first line, giving "7;8;".